The same "level plus hero on the heap" pair is defined more than once. The test support code declares its own struct for copies of the game. At least two transfer source files each declare a private struct with the same two heap-held members. The loader allocates the same pair by hand. We want one shared definition that the loader, the transfer code and the tests all use, so the copies cannot drift apart. The save/load tests should keep checking exactly what they check today.

Today the test support header defines SavedCopy. It holds a unique_ptr to a Level and a unique_ptr to a Character, each made with make_unique. CopyOfGame, PutGame and GameEquals take or return it. At least two transfer source files each declare an anonymous-namespace ScratchGame with the same two members. ReadSaveFiles in the loader builds savedLevel and savedHero by hand as scratch copies before touching the running game. These are four spellings of one idea. The records are big, since the level file is over a megabyte, which is probably why they live on the heap and not on the stack.

I plan to put a single ScratchGame in a header under saves/ and have the loader, the transfer files and the test fixtures include it. I am keeping the name ScratchGame rather than SavedCopy because production code already uses that name. The loader also uses it for scratch data that is not yet the game, which fits better than "saved copy". Keeping SavedCopy as a test-only alias would just keep the duplication alive under another name.

In this test file the only work is renaming the locals declared as SavedCopy to ScratchGame. Fields are still reached through .level.get() and .hero.get(), and the memcpy and compare logic stays the same. The other test files need the same rename: the cut-save test's MakeGame, its games vector and the Start lambdas, plus the transfer test's helpers and members. No new test is needed. The existing byte-for-byte round trip, the refused-file checks and the failed-save checks already cover this behaviour, so they must still pass unchanged once the type has moved.